Mixing the voices down to mono is one of the hotter loops in the engine, and it still adds up each sample one float at a time. It needs to run four samples at once. The output must stay bit-identical to what it gives today, for every voice mask and every range. That covers the strict voice-order summation, and it covers the signed-zero rule: with all eight voices active a -0 sum stays -0, while with only some active the sum comes out +0. Ranges whose length is not a multiple of four must still work.

Today `mixVoices` walks samples `from` to `to`, reading eight floats per sample from `voiceOuts` (sample-major, `numVoices` wide). With `bits == 0xff` it sums all eight strictly left to right. Otherwise it gathers the set lanes into `lane[]`, sums them in voice order and adds `0.0f`. That final add matches the masked-off lanes contributing +0, so a -0 result becomes +0. Everything is scalar. Because rows of eight contiguous floats sit along the sample axis, I can load four consecutive samples' half-rows (voices 0–3 or 4–7) and transpose them. Each resulting vector then holds one voice across four samples, and plain vector adds in voice order reproduce the scalar sums exactly, lane by lane.

The transpose helper already lives in another DSP file. I'll move it into the shared `tav::dsp` header and leave a using-declaration behind so that file keeps working. For the full mask I keep a dedicated loop with the same parenthesised order as the old scalar expression. For partial masks I transpose only the groups that have a set bit, then sum the columns picked by `lane[i] >> 2` and `lane[i] & 3`. Columns of unused groups stay unset but are never read. The +0 versus -0 choice goes into one `tail` vector, -0 for 0xff and +0 otherwise. The partial vector loop and the scalar remainder both add it, which keeps all three paths consistent without branching on the mask again. The scalar remainder covers whatever is left below four samples.

Two things still need a look. `Float4::load` reads at offsets that are multiples of four floats from `voiceOuts`, so I should confirm that buffer is 16-byte aligned. `mono` is written with unaligned stores because `from` can be anything. Like the old code, the partial path reads `lane[0]` unconditionally, so callers probably never pass an empty mask; I should check that. A test should compare against the old scalar mix bit for bit, over every mask, over ranges with odd starts and lengths, and over inputs that produce -0.